A window whose designed size is larger than the free area of its screen (a small screen or a large scale factor) is moved to the area's start but keeps its size, so part of it hangs off the screen. It should be fitted to what is available, including its least size, so all of it can be reached.

FitOnScreen never changes the size today. Along an axis where the window is longer than the area, fitAxis returns only the area start, and the window overhangs the far edge. I will make fitAxis return both the start and the length, cutting the length to the area's length. SetOuterBounds makes this size the least the user can shrink to, so the least size shrinks with it. If it did not, that limit would keep the window too large. I will return `outer` unchanged when the area is empty, since there is nothing to fit onto. I am keeping the controls at their designed positions rather than rescaling the layout.

This breaks the window test. The offscreen screen is 800 x 600, so Form1 now gets smaller than its designed 892 x 640, and children no longer lie within Form1->rect(). The test should check them against the designed rectangle instead. Unit tests should also cover the cut length and the empty area.